In CSV batch mode (pedivo-calc --csv), the results table only reports which rows fail their checks and the largest utilisation ratio. The automatic adjustment that is available for single designs through --adjust cannot be used for a whole table, so users have to adjust each failing row by hand. --adjust should also work together with --csv. For every row that does not pass all checks, the output should give the changes the adjustment proposes (for example Edtsizelt=90；cbsize=0) and the resulting steel weight. Tables run without --adjust should come out exactly as they do today.

Today resultHeader builds a fixed header: 编号, 柱脚类型, 计算提示, the per-module result columns, then 不满足验算数, 最大利用率 and 错误. resultRow fills one row to match that header, so nothing in the output can carry a proposal. I am giving resultHeader a withAdjust flag that appends 自动调整改动 and 自动调整用钢量（kg）. I am not threading the flag through resultRow as well. Instead, resultRow checks whether the header is longer than the row it has built so far, and in that case appends the two adjustment cells. That keeps resultRow's signature unchanged and means batchResultTable works as before. Its header is probably still built without adjustment, but I need to check how it calls resultHeader now that the flag exists.

The new adjustRow function does the per-row work. It returns early when the row has no module or when isFailing says the row passes. Otherwise it calls adjust::adjustDesign on the row's module and entries. It records a result only if there is a best proposal and that proposal passes. The changes text joins the changed names with "；" as name=value. The value is the module id for "module", 1 or 0 for cbsize, and the entry text for every other name. The weight goes into adjustedWeight. These new BatchRow fields, and the call to adjustRow from OrderedRowDesigns when it is built with withAdjust, belong in the other files.

Two smaller points. First, adjustDesign has to report a stable, minimal proposal, so the descent in the search code now moves sizes that make no difference back down. Second, adjustDesign must always record the first descent as best, so that bestScore starts from a real score. Tests should check that the header gains exactly two captions only when withAdjust is true, and that passing rows and errored rows leave both adjustment cells empty. They should also check the formatting of a combined change such as Edtsizelt=90；cbsize=0, and that a search that finds no passing proposal leaves both cells blank.